The main window's save and portable-mode handlers write the contacts, archive, profile list and settings themselves, and they ignore whether each write worked. This logic should live in the shared application context, so any caller can save everything and can tell when a store could not be written.

Today TfrmMain::UlozVse saves the contacts when global->UlozitKontakty is set and then calls UlozNastaveni, dropping both results. mnuPortableClick sets d.Portable on its own and calls WritePortable(true). When turning the mode on, it keeps Portable only if the file was written. Afterwards it saves users, settings, contacts and archive one by one. The context already owns dirs, setup, kontakty, archiv and users, so I am moving three operations into TNKontext: UlozData for contacts plus settings, UlozVse for every store, and NastavPortable for the mode switch. Each returns false if any write fails.

I write each as `ok = X && ok` so a failed store does not skip the stores after it. NastavPortable has to keep the asymmetry. Turning the mode on only sticks if portable.dat is written. Turning it off sets Portable false and leaves it false even if the write fails. The return value is still the write result, so the window can show the right message. A test should pin down both directions of that, and it should check that every store is still attempted after an earlier one fails.